When creating the first administrator fails, the error dialog shows the message after it passes through the shared database-error formatter instead of as the failing call reports it. The dialog should show the reported error text unchanged. Every form that reports database errors should behave the same way.

In TPremier_Administrateur_Form::EnregistrerButtonClick, Creer_Utilisateur returns a negative value on failure and fills erreur. That string then goes through Message_Erreur_Base from storage/erreur_base.h before QMessageBox::critical displays it. The same wrapping is used in the login, add-user, change-password, user list, account and contact-saving forms. I am probably removing it because the error strings are already worded for the user where they are produced, so the extra formatting adds nothing or repeats what the text already says. I am not changing the formatter itself, because every caller would still depend on it.

The fix here is to pass erreur straight to the dialog and drop the erreur_base.h include, since the file no longer uses it. The other forms get the same edit so that all error dialogs show the same kind of text. One point to check is an empty erreur: the formatter may have supplied fallback wording that the bare string will not. A test should make Creer_Utilisateur fail with a known message and check that the critical dialog shows exactly that text.